When a point of interest has a house number but no phone, the decoded text still reports that house number in its number field, so the point appears to have a phone number it does not have. The house number belongs only in the built address. A point without a phone should show an empty number. The packed-digit and label-reference decoding checks should still pass when the same encodings arrive in the phone field.

In Decoder_t the house number is read into the m_text.number buffer, and BuildAddress gets a copy of it when haveNumber is set. After that the buffer is never cleared. Since the same buffer is what callers read as the phone number, a record that has kPoiHouseNumber but no phone keeps the house digits there. The simplest fix is to blank m_text.number right after BuildAddress. At that point the address has its own copy, and the buffer is free for the phone field, which is probably decoded into it later when present. I prefer this over a second buffer for the house number because it leaves the layout of the text struct alone. I still need to check that nothing between BuildAddress and the phone read relies on the old contents. The city and postal code reads write to their own fields, so they should be fine.

In the tests, the packed-number and label-reference cases currently feed the bytes through the house number field and then read them back from the number buffer. That is exactly the behaviour being removed. I will move them to kPoiPhone and r.phone, keeping the same cases and expected results. In the house-number, street and unit test I will assert that d.text.number is an empty string for every address, with no phone set. This pins down that the house number no longer leaks into the phone.